The trailing comments on the FieldDef members don't line up the way the project's formatter lays them out. They are padded to a wider column than the longest declaration needs. The header should match what the formatter produces, so that running it over the sources leaves this file alone and future diffs show only real changes.

In FieldDef, the members from size through boolTexts each carry a trailing comment. All of these comments are pushed out to a column a few spaces past where the longest declarations, QString displayFormat and QVariant defaultValue, end. The formatter aligns trailing comments one space after the longest declaration in the run, so it rewrites these lines every time it is run. That noise would bury real edits in the wider work going on around it: the Database class is moving to a Connection back end, and the promotion code is dropping raw sqlite3 calls.

The fix is whitespace only. I will realign the comments to the formatter's column and leave the names, types, default values and comment text untouched. The block comment for the sort function below is not part of the trailing run, so it stays as it is. I won't fold any content edits into this, such as rewording the boolTexts default "Evet;Hayır". The companion source file has the same issue in another form: its one-line factory functions like textField get expanded into braced bodies. No behavior changes, so there is nothing to test beyond the build still compiling and the formatter reporting no further changes for these files.